The fuzz report's text output prints a finding's program output and stderr exactly as the program wrote them. Escape sequences, carriage returns, BEL and bidirectional overrides in that text reach the reader's terminal and can retitle it, overwrite lines or reorder what is shown. The same is true for C1 and bidi characters inside the document display. The text report should show such characters as visible escapes. The JSON report must keep the exact bytes.

Right now `block` indents the program's text and prints it unchanged. `showDocument` already renders invalid bytes and some controls as `<0xNN>`. When a UTF-8 sequence is valid, though, it appends the sequence as-is. That lets U+009B (a C1 CSI) or U+202E (right-to-left override) pass straight through. ESC, BEL and CR in stdout or stderr also go out raw. The fix is to route both paths through a shared escaper. I'll call it `probekit::escapeControls`, from probekit/quote.h, so that program text and document strings get the same notation. In `showDocument` it only goes on the valid-UTF-8 branch. The existing `<0xNN>` handling stays as it is, so the document cases that already pass keep their output. In `block` the text is escaped first and then indented. That way the newlines that separate lines still pass through. I should confirm that `escapeControls` leaves `\n` alone, or the indentation breaks. The JSON formatter must not call it.

The tests need to pin down the exact notation. In the document display, `\xC2\x9B\xE2\x80\xAE` inside a string should become `\u009b\u202e`. For program text, an OSC title sequence should show as `\x1b]0;title\a`, and `note\r` followed by U+202E should show as `note\r\u202e`, with the four-space block indent. The text output should contain no raw ESC, BEL or CR at all. The JSON `output` field should still hold the original bytes.